Writing a read document back out to text is slower than it needs to be. The writer walks the nodes in document order, but the processor does not foresee the memory those nodes occupy. The node destructor already asks for memory ahead of each node in its file. The writer should get the same benefit, from one shared piece of logic rather than a second copy.

Today the node destructor file has a private Readahead class in an anonymous namespace. Its at() prefetches 64-byte lines up to 4096 bytes past each visited node. It restarts from the current address when the address falls outside the stretch already requested, which happens on a jump to another chunk or to a node made later. The destructor's iterative walk calls it, but nothing else can. xmlwritenode walks the same arena-cut nodes in the same order through its open stack and gets no prefetching.

I am moving the class next to the arena pool code as ArenaReadahead and rewording its comment for any object cut from an arena. I am tying DISTANCE to SlotPool::BLOCK instead of the literal 4096, so the prefetch window follows the pool's block size. The destructor then uses the shared class, and xmlwritenode calls ahead.at(c) on each child before starting it. Prefetch is only a hint, so output must not change. A test should check that written text is identical for deep and wide documents, and for documents with nodes added after the read.